The test support class that starts a private Xvfb server only knows how to do it its own way: it spawns Xvfb with a display descriptor, waits for the display number, and then takes over DISPLAY. A window test now needs to start an X server on a display number it picked itself, and to start it late, so it can check that a window still opens when the server is slow to accept connections. Tests need a way to launch Xvfb with arbitrary arguments, with its noisy error output still suppressed, and to get back the process id.

Right now the XvfbServer constructor builds the argv vector in place. It prepends "Xvfb", opens /dev/null onto STDERR_FILENO through posix_spawn file actions, and calls posix_spawnp. It then checks posix_spawnp's return code and closes the read end of the pipe on failure. All of that sits inside the constructor, and the constructor also manages the displayfd pipe and rewrites DISPLAY. The new window test cannot use it: it wants to pick its own display, set DISPLAY first, and bring the server up a second later from another thread.

I'll move the spawning into a static Spawn that takes the arguments after the program name, inserts "Xvfb" at the front, keeps the stderr redirection, and returns the pid, or -1 when posix_spawnp fails. Making it static means the test doesn't need an instance, and constructing one would grab DISPLAY. Taking the vector by value lets me insert the program name and hand out mutable char pointers without touching the caller's strings. The argument strings must outlive the posix_spawnp call, and they do because the vector is local to Spawn.

The constructor then calls Spawn with its displayfd arguments. It still closes the write end of the pipe right after the call. The failure test becomes pid <= 0, which covers the -1 sentinel. The header needs the declaration and a vector include. The window test exercises the rest: it spawns on a free display after a delay, expects the window to open on a 320x240 screen, and expects Spawn to return a positive pid. The existing server tests should keep passing unchanged.